The record packing routines for EQ presets and the 3D coefficients report their result as a bare 0 or 1. Callers and readers have to look at a header comment to learn that 1 means the preset slot does not lie inside the configuration image. Other device-write paths in the project are moving to named result codes, and these four routines should match. The numeric values must stay the same so existing callers and their comparisons keep working. What is wanted is that the outcomes can be read by name at both the return site and the call site.

PackEqRecord and UnpackEqRecord first check SlotFits(slot) and return 1 when the slot falls outside the image. Otherwise they fill or read the 16-byte record and return 0. Pack3DRecord and Unpack3DRecord write or read the two coefficient bytes and always return 0. All four are declared [[nodiscard]] int. The header explains the results with loose comments: "0 done; 1 the slot does not lie inside the image" and "0 done". The meaning lives only in that prose, and nothing at a return site ties the literal to it.

Neighbouring code already uses small namespaces of inline constexpr ints for its results, such as register_read, commit, ext_request and probe. I will follow that pattern. A record_pack namespace next to the declarations will hold kDone = 0 and kSlotOutside = 1, and the comments will point to it, noting that the 3D pair always returns done. One alternative is an enum class, the way the file-local BitsUpdate is done. I am not choosing it because it would change the return type, and every caller that compares against 0 or forwards the int would have to change. Keeping int with the same values makes this a change in naming only, with no change in behaviour.

The edge cases stay as they are. SlotFits decides the out-of-range case exactly as before, and the early return still comes before any write to the image, so a rejected slot leaves the image untouched. The 3D routines cannot fail, and I will keep them returning a code rather than switching to void, so their signatures match the EQ pair.

Next, callers of these functions that test against a literal 0 or 1 should probably move to record_pack::kDone and record_pack::kSlotOutside. That needs a search across the project. A test should pin down the values: a valid PresetSlot returns kDone and round-trips an EqRecord, including the bypass and extraFlag bits. An out-of-range slot returns kSlotOutside and leaves the image unchanged. The 3D pack/unpack returns kDone and round-trips the alpha and beta nibbles.